The accepted host sample-rate range is defined in the reverb instance header, and the GUI repeats the bounds as literal numbers when it reads a host's rate option, so the two can drift apart. The record's port-slot count is a bare 16, unrelated to how many ports the plug-ins actually have. Each of these limits should have one definition that the DSP and GUI sides share.

Today PORT_SLOTS is a literal 16. It only works while the larger plug-in has at most that many ports. If a port is added to the stereo descriptor, the record silently has too few slots. I am tying it to STEREO_PORT_COUNT, since the stereo plug-in has the most ports. I still need to confirm that the mono count never exceeds it. That constant is probably unsigned, so it needs an int() cast. I also have to make sure this header includes reverb_descriptors.h or otherwise sees it, because its visible includes are only filter_section.h and reverb_engine.h.

MIN_SAMPLE_RATE and MAX_SAMPLE_RATE live here, but read_options in the GUI compares against 1000.0 and 768000.0 directly. Moving the pair into reverb_descriptors.h puts it next to the descriptors that both plug-ins and the GUI already depend on. Pulling the instance header into the GUI would drag in engine types instead. The reverb_instantiate comment now has to point to the new location. Tests should pin both bounds as inclusive on both sides: instantiate at exactly 1000 and 768000 succeeds, while just outside them or at a non-finite rate it returns null. The GUI should take a rate option at the bounds and ignore one just outside.